One-line edits in the dialogs accept CR and LF today. A host name pasted from a web page, a password dropped in, or a log name stored with a break in config.dmc keeps its line break. That break goes into the settings and then into the generated server script, where it splits a designed line into two, and the second line is whatever text followed. One-line edits should never hold a line break, however the text arrives. Only the first line of inserted text should go in, and text after the insertion point should stay. The multi-line Message of the Day should keep its breaks.

EditRules is the QValidator on every one-line edit. Its validate ignores the cursor position and checks only two rules: whether digitsOnly_ and NonDigits would add a non-digit beyond lastNonDigits_, and whether the UTF-8 byte count passes limit_ while also growing past lastBytes_. A CR or LF therefore passes wherever digitsOnly_ is off. Rejecting such input as Invalid would throw away the whole paste, when the operator clearly wants the first line. Replacing breaks with blanks would glue the following text, such as "quit", onto the host name. So I cut the input in validate itself, before the digit and limit checks. That way "abc\n0123456789" stays within a ten-character limit as "abc", and "12\n34" in a digits edit becomes "12".

The cut relies on one invariant. The edit held no break before this change, so every CR and LF belongs to the text just inserted, and that insertion ends at pos. I keep what stands before the first break. I find the index just past the last break, and if pos lies at or after it and within the string, I keep everything from pos onward, which is the text that followed the insertion. Otherwise I keep nothing after the cut. pos moves to the cut point. Text set whole has the cursor at its end, so it keeps only its first line, even when setText is called directly on the widget. I also check these cases: a break as the first character, several mixed CR/LF breaks, a paste over a full selection, and a paste in the middle.

Programmatic sets skip the typing rules, so the layer also needs a FirstLine helper and should set only that. I declare it next to Utf8Bytes. I share the break test between both places. The header comment on EditRules needs rewriting. How the script writes the MOTD's breaks probably needs a look. Tests should pin down set, direct set, paste, Ctrl+V and insert at each position, and an end-to-end sheet test proving no script line splits.